The background thread that hands idle reserved memory back to the system runs at whatever priority it was first started with. The threads that give memory back, possibly at high or real-time priority, contend for the same lock as that thread, so a low-priority trimmer holding it can stall them. The trimmer should run at least at the priority of the threads that return memory, on their processors, and behave like the library's other threads in how it waits and when it may be ended.

When memory is given back, the code takes `mLock` with a `lock_guard`, pushes the region, trims to `ArenaReserve::kKeptBytes` and calls `mTrimmer.start()`. That thread loops with a `std::condition_variable` under the same `mLock`, waiting until the oldest region reaches `mIdleLimit` and then dropping what is idle. Nothing ties its scheduling to the callers. If a caller at higher priority then blocks on `mLock` while the trimmer holds it at a lower priority, we get priority inversion. This is probably why `LibraryThread` now records the starter's `ThreadScheduling` in its `Run`.

So I will start the trimmer through the form of `start` that receives the held lock. That means changing the `lock_guard` to a `unique_lock` and passing it in. Because `start` has the lock, it can probably raise or restart the thread to match the caller while the state is held, which it could not do without it. I will replace the condition variable with the shared `Wakeup`, using `waitUntil` with the same deadline, so the trimmer waits the way other library threads do. That is probably outside cancellation. I also add `idle()` returning true. The trimmer only ever waits for a deadline, so `LibraryThread` may end it or let it give way at any time. `hasWork()` still reports a non-empty `mFree`, so a thread that ends early gets started again on the next give-back. The no-thread path (`withoutThread`) stays as it is.

I still need to check that `start(lock)` does not give up the lock in a way that breaks the drops collected in `dropped`. A test should give memory back from a thread at raised priority and check that the trimmer then runs at or above it. It should also check that idle regions are still released after the limit, and that a trimmer stopped while waiting comes back on the next give-back.